When the game is paused or running at speed zero or below, the main loop's pacing step does nothing and returns at once. That means the loop neither sleeps nor ends its cycle, so it can spin, keys and close requests may go unheard, and the frozen time could be caught up later. Logical time should simply stand still while the window stays responsive.

Right now Advance returns true straight away when conditions.paused is set or when speed is not above zero. It touches no timing state, does not end the cycle and never sleeps. The loop probably keeps coming back into the same pacing step without pumping the window's messages, and it burns CPU while doing so. The timing reference also stays at the last real update. When speed comes back, the pacer would see the whole pause as owed steps. I'd rather not patch this in the caller. I'll handle it inside the pacer by doing what the single-step mode does: set mLoopState to CycleOver so the next loop step pumps messages, and call ResetTiming with Now() so no backlog builds up.

The other pieces: clear mStepsSinceDraw. Draw once if mUpdatedSinceDraw says the last update hasn't been shown yet, and otherwise sleep one step, max(mFrameTime, 1) ms. If maySleep is false, return false, as the header already promises. I also need to update the header comment. A test should set the multiplier to 0 and run for 1000 ms. It should check that no updates happen, that most of that time is spent sleeping, that there is at most one draw, and that a key press is handled. It should then check that going back to speed 1 gives about 100 updates per 1000 ms and does not catch up on the time that stood still.